After a storage-line bridge's flash has been written and verified, the tool sends it a restart command. Sometimes it then reports that the bridge did not take the reset and tells the user to power-cycle it, even though the bridge did restart. This happens because the bridge drops off the bus right after sending its status, and the host transport then reports the command as failed. The false failure makes a good programming or erase run look broken. A restart that actually happened should be reported as success, and real refusals should still be reported as failures.

Today the reset paths in ProgramImage and EraseOnWriteProcedure take the boolean from device::ResetChip, or from QV_WriteBuffer with mode 0x0F on the buffer path when chipResetMode is 1, at face value. A false result goes straight to ResetRefused, which turns a finished Done result into Failed with the power-cycle message. A bridge that restarts can vanish before the host finishes the command. With usb-storage, the host error comes back while the SCSI status is GOOD. So "send returned false" is not the same as "bridge refused".

I want one helper that wraps the send and decides what a failure means. It first clears the transport's failure record, so it only looks at what this command produced, then calls the send. If that fails, it reads LastFailure. Three cases still count as not taken: no failure recorded, a path that was never opened, or an ioctl that succeeded with osError 0. That last case is a CHECK CONDITION, a real refusal. Anything else is a lost answer, and I settle it by probing the bridge with a plain 36-byte Inquiry: no answer means it is restarting, an answer means it did not restart. Passing the command as a std::function keeps the helper shared by both the ResetChip and QV_WriteBuffer calls without duplicating the failure logic at each site. I prefer this to simply ignoring the send result, which would hide real refusals. I also prefer it to retrying the reset, which could restart a bridge twice.

One edge is a bridge slow to drop off that still answers the Inquiry. It would be judged a refusal, which is the conservative side. Tests should cover several cases with a simulated bridge. A transport error followed by no answer must yield success. A transport error while the bridge still answers must yield ResetRefused. A CHECK CONDITION must give Failed, and a path that fails to open must fail without an Inquiry being sent. Whether the simulator can mimic the host-error-with-GOOD case probably still needs a look.